The TypedName test, which checks that a name typed with double quotes is taken whole, does not reliably test what it claims. It puts the name into the file dialog's name box, but once the dialog finishes reading the folder, the file list's selection can overwrite the box with another file's name. The save or open then goes to the wrong file and the test fails by chance. The name the test types should stay in the box until the dialog is accepted, however quickly the folder loads.

Both dialog cases in TypedName reach into the QFileDialog, look up the QLineEdit named "fileNameEdit", set its text and queue an accept. Nothing else about the box changes. It is not focused and the dialog may not be the active window. A real user types into a box that has the focus. The dialog probably relies on that: when the list's selection changes, for example after the folder is read and an entry is picked, it writes the selected name into the box unless the box has the focus. In the test the box never has the focus, so a late folder load can replace the typed quoted name. The test then passes or fails depending on timing, not on how quoted names are handled.

I could wait for the folder to finish loading before typing, but that ties the test to the dialog's loading signals and internals. Driving the box with simulated key presses would also need the focus first. The simplest faithful fix is to do what the user does: make the dialog the active window, since focus only counts in the active window, give the edit the focus, and then set the text. I put this in a small helper, type, and use it in both places, the save case loop and the open case, so they cannot drift apart.

The helper should not change what the test asserts. The save still writes to the quoted name, the replace question still names it, and the open case still reaches the "no such" path. After the fix, those results should hold on every run whether the folder loads before or after the text is set, and the quoted name should still be in the box at accept time.